The hostile-input test that checks each rejected PCX header field is logged last and named has grown bulky. Its table has eighteen rows, several of which probe the same check twice with different bad values: version, encoding, bits per pixel, planes and palette type each appear twice, and width has four rows. Every row also carries a flag saying whether to write one byte or two. I want a shorter table with one uniform way to write the bad value, still covering every rejection reason, so the test is easier to read and extend.

Today each BadField row holds an offset, a value, a twoBytes flag and the expected last log line and reason. The loop branches on twoBytes: it either calls put16 or stores a single Byte at h[offset]. Only the single-byte rows need that branch: marker, version, encoding, bits per pixel, planes and palette type. Everything else already uses put16 on the 16-bit dimension fields.

I want to drop the flag and always call put16. Writing a small value as 16 bits into a one-byte field also writes 0 into the following byte, so every remaining byte-field row must be one where that extra zero does not change the outcome. I record this rule in a comment on the offset member. For the marker at 0 the following byte is the version, which becomes 0. Version 4 at 1 zeroes the encoding, encoding 2 at 2 zeroes bits per pixel, bits per pixel 4 at 3 zeroes the low byte at offset 4, planes 0 at 65 zeroes offset 66, and palette type 2 at 68 zeroes offset 69. My understanding is that the reader checks these fields in header order and stops at the first failure. If so, the expected reason and last log line stay the same. I still need to confirm that in the header validation code rather than assume it.

This is also why I drop the duplicate byte-field values and keep only one per field. Version 0, encoding 0, bits per pixel 1, planes 3 and palette type 0 add nothing except a second value for the same check. Width 200 is close enough to width 159 that I cut it too. I keep both height rows (199 and 201), the height of -1 written at offset 6, and width 159, -1 and 65536. These cover the off-by-one, underflow and overflow paths. Their expected "Hauteur = ..." last lines are unchanged.

Nothing outside this test should need to change. The rest of the loop body stays as it is: header(), assemble with Body().bytes, expectRefused, and the checks that the log has at least three lines starting with "bad.pcx". What the test must keep pinning down is that each refusal names its reason and that the offending field is the last thing logged. It should do this now with twelve rows and no per-row write mode.